Two panels each host their own web view and each repeat the same policy handling: deciding which navigations to allow, noticing followed links, and tracking whether the loaded document is the generated one. Both should share that page behaviour so it stays consistent and is maintained in one place.

The bubble header holds its web view as a ref-counted GtkWidget reference in m_web, casts it in web(), and declares its own decide() for policy decisions. The marginalia view does the same thing with its own decide(), a load-changed handler, and two flags, m_pendingGenerated and m_documentIsGenerated, that work out whether the committed URI is the generated address. The two copies can drift apart. I am moving the web view and that logic into a PanelPage member, m_page. In this header, web() returns m_page.view() and decide() goes away. Each panel then subscribes to the page's follow hook, which reports the address and whether it was permitted, instead of each one deciding policy itself.

The source file for this header needs the same work. The constructor should build m_page from the view. It should stop connecting decide-policy and instead connect to m_page.onFollow so followed links still reach onOpen. Any stop-loading in the destructor probably now belongs to PanelPage. Tests should check that a followed link still fires onOpen exactly once, and that loading the same generated HTML twice does not reload it.